Every prepared execution through the Python binding builds a whole new CHIP-8 machine contract, even though the fixed parts never change and only an empty live-input registry is used. The run-settlement logic lives only in the Python layer. That logic decides the machine execution status, the evidence receipt, recorder finalization, publication and sink delivery. Other front-ends cannot reuse it. I want Python execution to use one shared, read-only contract, and settlement plus result JSON to live in the bundle. Results must stay exactly as they are today for every outcome.

Today `run_execute` calls `build_machine_contract()` on every call and passes `*contract.live_inputs` to `create_session`. That registry belongs to a freshly built contract and never has anything registered in it, so the session gets no live keypad. Preparation already keeps a private static contract for the same purpose. Its comment says only the fixed parts are read and the registry is never used. Building a new contract per execution is wasted work and duplicates that idea. Making the static contract public as the bundle's shared contract lets preparation, the Python execute path and the batch job runner refer to one instance. `JobRunner` can then hold a reference to it.

Swapping the owned value for a const reference is harmless as long as nothing writes to the registry. `create_session` takes the registry as `const LiveInputRegistry&`, and the shared contract's registry stays empty because preparations register keypads in their own per-call registry. Behaviour for sessions is therefore unchanged. Initialization of a function-local static is thread-safe, so concurrent first use from several threads is fine.

The second part is settlement. `settle` and `settle_unfinalized` sit in an anonymous namespace here, and the result type and its JSON come from a header in the Python library. None of this is Python-specific apart from the sink set being flushed. It works on the run summary, the budgeted stream, the optional file sink and the output path. So I am moving the result type, the settlement and `run_result_json` into the bundle, and this file keeps only the Python-facing steps: signals, the interruption check and `json.loads`. I prefer this to copying the logic into each front-end, because the outcome rules are subtle and copies would drift.

The move has to preserve those rules exactly:
- **Failed run:** the receipt is still finished down the stream so a healthy sink's last record is the receipt. If forwarding fails, `build_receipt()` is used instead. The status is `kInterruptedByEvidenceFailure` when the receipt records a failure, otherwise `kFailed`. The recorder is marked not finalized, with "execution did not reach recorder finalization", or not requested when there is no file sink.
- **Completed run whose receipt emission fails:** the recorder is not finalized with "evidence receipt emission failed", or not requested when there is no file sink.
- **Completed run with a file sink:** if `finalize()` fails, the status is `kFailed` with the error text and publication is "recorder finalization failed". If it succeeds, the status is `kFinalized`, the receipt is set, publication is true and `published_path` is the output path.
- **Every path:** the Python sinks are flushed last, and that flush's failure shows only in the delivery report.

Other pieces follow from this. The include moves to the bundle's run_result header, and the call sites qualify `chip8::bundle::RunResult`, `settle_run` and `run_result_json`. The old Python-side run_result header and its build wiring probably need removing, and I will check them. The contract header comment about the registry being shared with live-input handles also needs updating.

Tests should pin the result JSON for each outcome: completed and published, completed without a recorder, receipt emission failure, finalization failure, run failure, and evidence-failure interruption. Each must compare byte-for-byte with today's output. Repeated executions should show no live keypad and identical results, preparation and execution should agree on the machine ID of the shared contract, and the batch runner should produce the same job outcomes as before.